The run outcome codes (completed, missing device file, missing directory file, no machine id, no package, no device selected, no product, device not supported, no system info, stopped by user) exist only as bare numbers. The collector class, the definitions code and its comments each carry the numbers separately. Hosts and the status file depend on these exact values. The codes should be defined once, in one place hosts can also use, and every existing number must stay the same.

Today `CTrovelCollector::Outcome` assigns literal values: 1, 2, 3, 4, 5, 7, 8, 9, 10 and 11. There is no 6. `CTrovelDefinitions::PrepareDefinitions` separately returns the bare 11 when the user declines to go on and 1 otherwise. The header comments for it and for `SelectDevice` also list raw numbers. Nothing ties these copies together, so a change in one place could silently drift from what hosts and the status file expect. I want a single shared set of named outcome constants, probably in the library header that the definitions header is about to include. The enum values, the returns and the comments then all point at that set. I am keeping the enum rather than dropping it, because collector code and tests already use the `k` names. Its entries simply take their values from the shared constants. The per-value notes on the enum are better placed beside the shared definitions.

The gap at 6 has to survive. So does the 0 that `SelectDevice` can return, which sits outside the outcome set, and its comment should say so. Other places that still return bare outcome numbers need a look. A test should pin every enum member to its old numeric value and check that `PrepareDefinitions` still yields 1 and 11.